Several tests point COM1 at their own serial line and then hand-copy the steps for reaching the main menu: the port prompt, typing "1", the menu, and waiting for the first CAT bytes. Those copies already differ in order and in which checks they make. The shared "get to the main menu" step should work on any line the test chooses, so these tests stop duplicating it.

The fixture's toMainMenu waits for the COM port prompt, types "1", waits for "{Q}  quit" at row 18, column 25, and then waits for bytesBefore + 5 bytes on the fixture's own com1. Tests that set o.com1 = line.path() to a local line cannot call it, because the byte check would watch the wrong line. They repeat the steps themselves, and some check the bytes before the menu text. Some skip the menu check entirely, and none print screenText or hex when an assertion fails.

I'm adding an overload that takes a SerialLine& and does its byte check against that line. The existing signature forwards to it with com1, so current callers keep their behaviour. This is better than a default argument, since a reference parameter can't default to a member. Then I'll replace the open-coded sequences in the quit, signal and scan tests with toMainMenu(s, line). For those tests the menu text check and the diagnostic messages become consistent. The byte count stays at 5 with bytesBefore left at zero.